Several source lines in the Windows atomic-write code and in nearby support code and tests run past the project's column limit. That makes them hard to read in side-by-side review and fails the formatter check. They should be reflowed to fit, with no change in behaviour.

In write_file_atomically, the CreateFileW call that opens the temporary file with CREATE_NEW and no sharing sits on one long line. It overruns the limit the formatter enforces. Other spots are probably caught by the same formatting pass: the Clock::unix_millis cast, the BroadcastReceiver move constructor's initializer list and the entries helper in the atomic file test also overrun, while the wait_for predicate, the one-line for loops in the broadcast tests and the SetUp helper do not overrun but are reflowed all the same. I just rewrap them the way the formatter would, breaking the CreateFileW line after the assignment and keeping every argument in order.

I keep the arguments identical rather than pulling the flags into named locals, because this change is purely about layout and should not touch logic. Nothing new needs testing. The existing atomic-file and broadcast tests should still pass unchanged, and a formatter check run afterwards should report no differences.